On the home screen, the description label's text does not line up with the prompt below it, because the prompt's caption begins with two blanks. Where the actual fonts wrap the description onto more lines than the design allows for, the prompt overlaps the end of the description. Both labels should read cleanly, aligned and without overlap.

Today homeInfoLabel sets the font, colours and word wrap but never an alignment, so a label keeps whatever alignment it already had. layoutHomeInfoLabels places the description at 0,0 with height 1335 and the prompt at a fixed top of 840. That design assumes the description wraps to a known number of lines. With real fonts it can wrap to more, and then the prompt sits on top of its last lines. On top of that, the prompt's caption starts with two blanks, so its text begins further right than the description's. I set Alignment(0) explicitly in homeInfoLabel and give the description an indent equal to two blanks with the new Label::IndentByBlanks. Measuring the width of two spaces in the current font is better than a hard-coded twip margin, because that width changes with the font.

For the overlap, in showHomePrompt I compare the prompt's Top with description.Top() plus the new TextHeight(), and move the prompt down only when the text extends past it. When the wrap matches the design, the prompt stays where it is. I do this check at show time because TextHeight depends on the caption and on the label's design width. A test should check two things. First, a long description pushes the prompt to exactly the bottom of the text. Second, a short description leaves the prompt at 840.